Several dynamics tests repeat the same scaffolding. Each seeds a random generator, loops over the test arms from some starting index, sets three random states per arm, adds a trace for arm and state, evaluates the equation terms, and builds every link's linear and angular Jacobian by hand. The invariants-and-derivatives test and the bit-exact test each carry a copy, so a fix to one copy can miss the others. I want that scaffolding written once and shared by the tests, with the checks themselves, their seeds, their starting arms and their tolerances left exactly as they are.

Today InvariantsAndDerivativesHoldAtRandomStates seeds an mt19937_64 with 5 and walks the arms from 2 up to kTestArmCount. For each arm it builds the robot with MakeTestArm and runs three states. Each state gets a SCOPED_TRACE with arm and state, a call to RandomState, an evaluation of the EquationTerms, and a loop that collects LinearJacobian and AngularJacobian for every link. Only after all that does the real content start: the symmetry check on M, the skew check on dM/dt − 2C, and the central-difference slopes by each q_k. The bit-exact test in the other file has the same outer structure, with seed 3 and arms starting at 0. The nesting costs two indentation levels and copies the same bookkeeping into each test.

I'll put a template in the shared test-arm header that takes a seed, a first arm index and a check callable. It owns the generator, the loop over arms and states, the trace and the RandomState call, and it passes the callable the arm index, the robot by reference and the freshly evaluated terms. The arm index is there because the bit-exact test needs it to build its twin; this test ignores it. Next to the template goes a helper that fills Jv and Jw for every link from the last kinematics pass. The header now needs gtest, the dynamics and Jacobian headers, and vector. I prefer a callable over a gtest fixture or a parameterised test. Parameterising would change test names and make the seed sequence across arms harder to keep, and the shared generator is what keeps the states identical to today's.

Ordering matters for keeping behaviour the same. The generator is created once outside the arm loop, the robot is built once per arm and reused across its three states, and the terms are evaluated right after RandomState, as before. So the same seed and first arm produce the same sequence of states. The trace is in scope while the callable runs, so failures still report arm and state.

Inside this test the robot becomes a reference instead of a unique_ptr, so every robot-> turns into robot. and the *robot dereferences go away. The slope lambda captures the reference, perturbs links[k]->q, reruns UpdateLinkKinematics, and restores q and the kinematics afterward. That restore matters more now: the robot's state is shared with the harness and carries into the next state's RandomState. RandomState overwrites q and qd, so a missed restore would probably be harmless, but the restore stays. The t reference refers to terms evaluated before any perturbation, which matches how t was used before. The loop bound n still comes from links.size().

Nearby work to watch: a helper named Zeros is currently private to two implementation files. One of those copies is moving out of its anonymous namespace and into a declaration in the header, and the other file's duplicate is being deleted. I still need to check that nothing else defines a conflicting Zeros at namespace scope. The bit-exact test gets the same treatment, keeping seed 3 and first arm 0.

No new test is needed. The checks should pass unchanged, with the same tolerances (1e-13 for symmetry, 1e-11 for skew, 1e-6 for gravity against the potential-energy slope). Running both tests will check that the states and trace messages are the same. The helper is also worth a deliberate failure to see the arm/state trace appear.